A right-button tile drag in the variant table scene can get lost. The board may repaint the grabbed place with another tile or dimmed, or the scene may shut down. After that no release reaches the drag, and it lingers. Such a drag should be given up cleanly, with the hand unchanged.

Today BuildBoard handles a drag in progress inline. If m_dragIndex is non-negative, it restores the hand pictures from that index and resets the index to -1. OnShutdown forgets m_drag but never resets m_dragIndex, so a stale index can outlive the scene's pieces. A repaint that redraws the grabbed place also drops the control the engine keeps the drag on. No release arrives after that, so the drag is stranded.

I want one GiveUpTileDrag that restores the pictures and clears the state, and BuildBoard will call it instead of its inline copy. I also want a GiveUpLostDrag after a paint, which compares the place against m_dragRecord, the record captured at the grab. EndTileDrag should skip the move when the record no longer holds the grabbed tile. OnShutdown resets m_dragIndex directly, since the pictures go away there anyway. Tests should pin down three things: a resize mid-drag leaves the hand unchanged, a repaint that swaps or dims the grabbed tile ends the drag, and a drop after the record changes does not move anything.